Dragging the vertical scroll thumb in a long document gives no sign of which line the view will land on, so users have to guess and then correct. I want an optional line tooltip that appears beside the thumb while it is being dragged and goes away when the drag ends. It should be switched on or off with the corvex::SetLineTooltips message. When it is off, dragging should show nothing, as it does today.

Today a WM_VSCROLL with SB_THUMBTRACK only moves the view, and nothing tells the user which line is at the top. The control needs a tooltip that is switched by corvex::SetLineTooltips, shown during thumb tracking and hidden on SB_ENDSCROLL. A stock tooltips_class32 window is the obvious choice over a custom popup, because it already handles placement, styling and topmost behaviour. A test can find it without reaching into the control's internals. Windows gives a popup created with a child as owner the top-level ancestor as its real owner. So the test should look for a visible tooltips_class32 window on the current thread whose GW_OWNER is GetAncestor(control, GA_ROOT). Comparing against the control handle itself would never match.

The test first has to make the document scrollable, so it types a couple of hundred lines before it sends any scroll messages. It then pins down three states. With the setting at 0, thumb tracking must leave no visible tooltip, which guards against the tooltip leaking out when disabled. With it at 1, thumb tracking must show one. SB_ENDSCROLL must hide it again, which catches a tooltip left behind after the drag. The enumeration keeps the last match and only cares whether any visible tooltip exists, so other tooltips owned by the same top-level window could in principle confuse it. This probably does not matter in the test fixture, but it is worth keeping in mind. The implementation side also needs the message handled and the tooltip created lazily or on demand, and that still needs a look.